When a go command gives only an increment, such as "go winc 250" with no wtime, the engine does not treat that increment as its thinking time. It should spend the increment as its budget and then stop on its own. Controllers that send only increments can rely on that.

The clock-budget logic probably keys off the remaining time (wtime) and takes a share of it. When wtime is missing, an increment that comes with it is likely ignored, so the search falls back to some default instead of a finite budget. I want the increment alone to be the budget when there is no clock time. The test comment says "250 ms in three slices", so that budget is still spent in slices like the other clock cases rather than as one plain movetime. The existing rule that movetime wins over the clocks has to keep holding.

The new case in the GoControl clock test should pin down that "go winc 250" takes at least 250 ms and stops before 1500 ms. That catches both a search that returns at once and one that never ends. The mated-root search test elsewhere also gains a movetime case, which shows that a timer, not only stop, ends such a search.